The view's offscreen framebuffers are freed only when anti-aliasing of a rough area finishes. A picture drawn fine straight away never frees them, and a refined one frees them at once, right before the next interaction needs them. The buffers should be freed once the picture has stayed still and fully fine for a short while.

Today `refineOneTile` calls `frame_.releaseTargets()` when `roughArea_` becomes empty, and nothing else releases them. Updates that `drawArea` draws at fine quality without ever adding to `roughArea_` keep the framebuffers allocated indefinitely. After a refine pass, the buffers go away instantly, so a click or drag that follows is likely to pay for reallocating them. I want release tied to stillness, not to the end of refinement.

So I add a single-shot `releaseTimer_` with `RELEASE_DELAY_MS`. Every `drawArea` of a non-empty area restarts it, and its slot releases only if `roughArea_` is empty and `makeCurrent()` succeeds. Each refined tile goes through `drawArea`, so the timer keeps being pushed back until the last fine tile is drawn. The release branch in `refineOneTile` then goes, leaving only the reschedule. A test should check three things: the targets survive until the delay passes after a fine draw, any draw inside the delay postpones release, and pending rough area blocks it.